Telmaris treats any start parameter it does not know as an error: it shows a critical box naming the parameter, sends nothing, leaves its settings untouched and ends with status 2. This should also hold when the command line contains words that the Qt toolkit would take as its own options, such as "-reverse", "-style fusion" or "-reverse" followed by a number. Today such words are probably swallowed by the toolkit before Telmaris sees them, so the program may run with a different or empty parameter. The box should name the whole command line as given, e.g. '-style fusion 7', and the exit status must be 2.

The end-to-end test for unknown parameters covers only one case: it starts the program with the single argument "-3" and checks for exit status 2, exactly one critical box that begins with the German text naming '-3', no commands sent, and an ini file that is unchanged. The Installation helper's run method takes one QString and wraps it in a one-element list for QProcess::start, so a multi-word command line cannot be tested at all. The likely gap is that QApplication consumes its own options such as -reverse and -style before the program reads its arguments. Then "-reverse 7" would probably look like a plain "7" to Telmaris, and "-reverse" alone would look like no parameter.

The fix itself belongs in the startup code, which has to see the raw command line before the toolkit strips it. That code still needs a look. On the test side I keep the single-string run as a thin overload that forwards to a new run taking a QStringList. That way the other tests, which pass one argument, stay as they are. Then I make unknownParameterEndsWithStatusTwo data-driven. Each row gives the arguments and the text the box should show: the words joined by single spaces inside the quotes.

The rows I want are "-3" as before, "-reverse 7", "-style fusion 7" and "-reverse" on its own. The middle two check that a toolkit option is reported together with everything after it, including an option that takes a value. The bare "-reverse" row is the edge case where stripping would leave nothing. Then the program might start normally instead of refusing. Every row must still end with status 2, exactly one box, no commands and the same ini content. The test setup with "--busy" stays the same for all rows.

Since the expected text is now built from a column, a failed startsWith check would otherwise say only that it was false. So I switch to QVERIFY2 and pass the actual box text as the message, which shows at once whether the box named the wrong words or was a different box altogether. The prefix "[critical] Telmaris: Telmaris wurde mit dem unbekannten Startparameter | '" and the closing "' aufgerufen." stay as they are today. Only the quoted part varies by row.